The add and list commands each walk their operands in their own way. The lister builds the file list up front and handles read-ahead and failures itself. `add` uses a separate walk routine with its own bookkeeping. Fixes and behaviour drift apart between the two, and the cataloguing side is tied to raw POSIX `struct stat`. Both commands should go through one shared walk, with each keeping its own per-file handling. The add run should take the file status that walk reports rather than a system stat structure.

Today AddRun's `NeedsReading` and `Read` take a `const struct stat&`, and `RecordedStatOf` pulls `st_ino`, `st_size`, `st_mtim` and `st_ctim` out of it. The header includes `<sys/stat.h>` only for that. I'm moving add onto the shared `Walk` with `AddSteps` and a `ScanReader`, as the lister now does. The status that walk hands to its steps is a `FileStatus` from `walk/FileStatus.h`, so the add run has to speak that type. Keeping `struct stat` would mean either converting back or having the walk carry a platform struct around, and the point is to stop doing that.

The mapping is direct. `inode` and `size` are cast to `std::int64_t` as before. `modified` and `changed` go through `Nanoseconds`, which probably needs an overload or a matching time type for whatever `FileStatus` uses; I need to check that it still compiles and yields the same nanosecond values. `RecordedStat`, the `Unchanged` comparison with `InodesLast`, and what gets stored in `PendingFile` stay as they are. Only the source of the four numbers moves. The header drops `<sys/stat.h>` and includes `walk/FileStatus.h`, and I should check whether anything else relied on that include coming through this header.

For tests, I'd pin down that `RecordedStatOf` on a `FileStatus` gives the same inode, size and modified/changed nanoseconds a stat-based call did. A file unchanged since the last add must not be re-read, and a touched or resized one must be. On filesystems where `InodesLast` applies, the inode comparison has to behave as before.